Starting a background job in the archiver means passing a bare job number from 1 to 5 together with an untyped pointer to the parameter record. Nothing ties the number to the record, so a mismatch goes unnoticed until the job misreads memory, and a number outside 1..5 needs a separate fallback that reports Result 9999. I want each kind of record to start its own job directly, so that the compiler rejects a wrong pairing and the fallback for a bad number is no longer needed. Job behaviour should otherwise stay the same.

Today `TThreadFunc::Start` takes an `std::int32_t aCommand`, a `void* aCmdParams` and the `TQor_Params`. The object keeps both in `fCommand` and `fCmdParams`. `Execute` checks the number, and `RunJob` switches on it and casts the pointer to the matching record type. Before the thread runs, and again when thread creation fails, the code reaches the record's Result through `ResultOf`, which casts the `void*` straight to `TJobResult&`. That cast is only sound because every record begins with its Result, and a set of `static_assert`s on standard layout guards it. For a number outside 1..5 the record's type is unknown, so only that first field is touched, and the job ends with 9999 when Result was below 0.

The root problem is that the caller picks the kind twice, once as a number and once by the record it passes, and nothing checks that the two agree. I want the record's type to be the only choice. So I am giving `Start` one overload per record type: `TthrRemoveDirectoryParams`, `TthrDiskLabelParams`, `TthrReportSHA1Params`, `TthrFileSHA1Params` and `TthrDiskKeyParams`. Each overload wraps the call to its kind's job function in a callable that captures the record by reference. It hands that callable, plus a reference to `record.Result`, to one shared private start path. The object then stores the callable and a `TJobResult&` in place of the number and the raw pointer.

One alternative is to keep the number and add a templated check. Another is to keep the switch but take a variant of the records. Both keep a dispatch table that every new job kind must touch, and the number stays part of the interface. Overloads plus a stored callable remove the switch, the out-of-range branch and the layout casts together. The `static_assert`s and `ResultOf` then have nothing left to protect, so they go. `Command()` goes as well, since there is no number left to report. I still need to look for callers of `Command()` and for every place that calls `Start` with a number, probably in the command handlers, and move each one to the typed overload. The header also needs `key_records.h` so the record types are complete in the declarations.

The behaviour at the edges must not move. The constructor still stores `kResultRunning` before the thread starts, so an immediate poll sees a running job. If creating the thread throws `std::system_error`, Result is set to `kResultFailed` through the reference passed to the start path and the job is marked done. The thread still holds its own shared reference, so the job outlives owners that drop it. `Execute` now simply runs the stored work inside the same error guard, and any exception still ends the job with Result 1. Each record must outlive its job, as before, and I'll say so on the overloads.

Tests should pin down four things. First, each overload leaves Result at -1 before the work runs. Second, each overload runs the job that belongs to its record type; a mix-up would now be a silent wrong dispatch rather than a compile error. Third, an exception inside the work gives Result 1. Fourth, a failed thread start gives `kResultFailed` and a finished job. The old test for an unknown job number goes away, because such a call can no longer be written.